Names from the folder listings do not come out in one predictable order. Every listing should order names without regard to case, and use case only to settle names that are otherwise equal. That covers plain files, files with attributes, subfolders and folder entries. Results, exports and comparisons then look the same whichever listing produced them, and match what users expect from a file manager.

There are four listing entry points: ListDirectory, ListDirectoryWithAttributes, ListSubFolders and ListFolderEntries. They probably do not share one ordering rule. Some likely return names in raw byte order, which puts "C" before "a". Others may compare case-insensitively without any tiebreak, which leaves "A" and "a" in whatever order the file system hands back. Neither rule is right on its own. I want a single comparison that all four use: compare without regard to case first, and when that ties, compare with case. Putting it in one place keeps the listings from drifting apart again. Fixing each call site separately would invite exactly that drift.

The test should write the same set of names as files under one folder and as subfolders under another. The names should be written in an order that neither sorting rule would produce: "b", "A", "a", "C" and a non-ASCII "é". The test then expects every listing to give A, a, b, C, é. That pins three things at once. Upper case comes before lower case on a case-only tie. "C" follows "b" despite its byte value. The accented name comes after the ASCII ones. The files listings should use the "*" mask and the same attribute value, 6, that the neighbouring listing tests use.